The cutscene definition parser keeps its own private helper for turning hex characters into values, duplicating logic that the platform text utilities are meant to own. Parsing of colour or byte pairs in cutscene text should rely on the shared hex handling, so every part of the engine agrees on it.

The anonymous namespace in this file defines HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadPair walks the pair of characters from the end back to start, builds the value with a running weight, and returns 255 as soon as a character is not a hex digit. That local copy is the only reason the helper exists here. I want to drop it and call platform::HexDigitValue from the platform text Hex header, so that there is one definition.

I cast the character to unsigned char before passing it, so that a high-bit char does not reach the shared function as a negative value. I am assuming HexDigitValue returns a negative value for invalid input, as HexDigit does, because ReadPair's check for digit < 0 depends on that. I still need to confirm this in the header. A test should pin down mixed-case pairs, a single trailing character at the end of the text, and a non-hex character that yields 255.